When an older database is upgraded, the message says only how many steps ran and which step was the last (for example "16 pasos, hasta 71_copia_memoria.sql"). Users and support cannot see where the upgrade started. The message should name both the first and the last step applied.

Right now DatabaseUpgrade::run takes the count of upgrade_.pending() before running. It then builds the message from that count and upgrade_.lastStep(), as "(%2 pasos, hasta %3)". So the starting script is lost, and a run of one step would still read "1 pasos". I'll take the names from the pending list before the run, while it still holds the steps to apply. I'll use its front and back for a range, "N pasos, de X a Y". A single step becomes "1 paso: X". I'm not using lastStep(), because the range has to come from one source. That also leaves the message from a failed run, which only adds the kept-copy text, unchanged.

This test in DatabaseUpgradeTest pins the exact text, so its expectation becomes "16 pasos, de 51_mod115.sql a 71_copia_memoria.sql". The command-line ProgramTest needs the same update, with 20_referencia.sql as its start. A test for the single-step wording would also be worth adding.